The VST2 wrapper has no editor a host can embed. It reports a fixed editor size when asked, but it always declines to open the editor, and its close and idle requests do nothing. A Linux VST2 host therefore never shows the plug-in's interface. The plug-in's own editor should appear inside the window the host hands over, at the right size. It should be torn down cleanly on close or when the plug-in is destroyed, and the host's idle calls should keep it responsive. This has to hold even when the host sends these requests from a thread other than the one that loaded the plug-in.

Right now the dispatcher answers editorGetRect by filling editorRect with a constant 560 by 522 and handing back a pointer to it. editorOpen returns 0, and editorClose and editorIdle fall through and also return 0. The host learns a size and then gets told no editor exists. The processor has a real editor, so what's missing is the glue that puts it into the host's native window.

I'll follow the shape JUCE's own VST wrapper uses. A holder component owns the AudioProcessorEditor as its only child and sits in the host's window as a child window. It forwards child size changes to the host, and it is an AsyncUpdater so that a resize request can be coalesced. It has to be declared in the header because the window glue calls back into it. For the same reason the wrapper exposes getEditorHolder, resizeHostWindow and tryMasterIdle publicly. The window-system calls live in a separate header on the X11 side (attach, detach, resize the host window, check a window id). That keeps the wrapper free of Xlib. It also lets editorOpen refuse a null window, or an id the X server doesn't know, before anything is built.

Threading is the hard part. The editor opcodes can arrive on any thread, so they run under a MessageManagerLock. Some hosts open editors from a thread that never pumps JUCE's loop, and then the lock would wait forever. To handle that, a static helper makes the calling thread the message thread. It only does so while no editor of any instance is alive, which is why liveEditors is counted under activePluginsLock. If an editor exists, its windows belong to the thread that created them and must stay there. Deleting the editor while a modal component is up can't happen right away. In that case I set deleteEditorPending and let the timer retry. A static recursionCheck guards against deletion, idle work and the host's idle callback re-entering one another. lastMasterIdleCall throttles idle requests to the host to one per kMasterIdleGapMs.

Teardown order matters. The destructor has to delete the holder before the processor goes away. It does this directly when already on the message thread, otherwise under the lock. close() only deletes when it is on the message thread, and otherwise leaves the holder for the destructor. editorGetRect should answer the editor's real bounds once the editor exists, and a null ptr still answers 0. The fixed-size constants become unnecessary apart from test expectations. The new state is the holder, hostWindow and the pending flag, next to editorRect.

A test should drive this through a real X11 host window under xvfb. The cases: opcode 13 before open gives 0,0,560,522 and returns the same pointer it writes. A null ptr answers 0. A null or unknown window makes open answer 0 and leaves no extra windows on the display. Close with no editor open is harmless. After a successful open plus some idle calls, a screenshot shows the editor drawing over the host's white background. After close, the child window is gone.